When the "keep the computer volume" option is on and the stored volprinc value is damaged (text, negative, above 100, or not a whole number), opening the player can silence the computer in front of the audience. The computer should keep its current volume and the slider should show it. The damaged stored value should stay as it is unless the presenter moves the slider.

Today, open() calls sliderChanged with m_settings.number("volprinc") whenever ckvolprinc is 1, and with 50 otherwise. A damaged entry probably reads as 0. sliderChanged then sends 0 to the mixer. In the cases where the value does come back as a number out of range, qBound only clamps it. On close, unload() writes the model's volume back, so the bad setting is silently replaced with whatever was applied. I want open() to read the raw value with toInt(&ok) and apply it only when it parses and lies in 0..100. That rejects "12.5", which toInt does not parse, as well as "-50" and "101".

When the value is rejected, nothing should be sent to the mixer. Instead I read the mixer's present position through a new sliderValue() on SystemMixer. It defaults to -1, and AlsaMixer implements it from the front-left channel, rounded. The model shows that position, or 50 when the mixer returns -1. A flag, m_keepStored, stops unload() from overwriting the stored text. sliderChanged clears the flag, so a presenter's move is saved as usual. Tests should cover each bad form, the mixer that cannot tell its volume, a move followed by a save, and "100" still being applied with 65535 sent.